Pasting a digest copied together with its checksum-file line often fails, or yields a wrong value, because the paste code reads that line on its own rules and not the way a check reads the same file. An escaped name, "\SHA256 (a\nb) = …", or a tag with odd spacing can be mishandled. A pasted line should be taken apart exactly as verifying a checksum file takes it apart, so the digest a user sees is the one the check would compare against.

Today UnwrapPastedDigest has its own small parser. TakeTaggedDigest takes whatever follows the last "=" when a "(…)" stands before it. Otherwise the code drops an algorithm prefix, strips one leading backslash and cuts at the first blank or tab. The checksum-file parser already handles tags, a leading backslash, escaped names and the rhash padding, but it is only reachable through ParseChecksumLine. That function insists on a known algorithm and a digest of fitting length, which a paste cannot promise: the selected algorithm is checked afterwards, with its own messages. So I want a split step in the checksum header, SplitChecksumLine returning ChecksumLineParts. It accepts a tag of any name or none and a digest of any length, and gives back tag, name and digest. The paste code then tries it on the raw text, and again after DropAlgorithmPrefix, and falls back to the bare hex check.

Before that I want the integer AlgorithmIndex out of this header. ChecksumEntry::algorithm becomes an AlgorithmId, and givenAlgorithm becomes std::optional<AlgorithmId> where -1 used to mean "by length". Callers of both fields need updating, and probably the window code that still passes an index, which is why ReadPastedDigest keeps an int overload. Tests should cover a pasted tag line, an escaped name, "DIGEST *name", a "sha256:" prefix, multi-line text rejected, and entries keeping fromLength only when there is neither a tag nor -a.